Opening an existing store is slow because its integrity check, quick or full, has to finish before any records start loading. On a large file, or after an unclean close when the full check runs, the wait is long. Loading should be able to run alongside the check. The check's verdict must still decide whether the store opens, and nothing may be written to a file that has not passed. A store refused this way must stay byte-for-byte as it was. It should also keep the open marker from an earlier unclean run, and leave no marker from this attempt.

Right now the RecordStore constructor opens a read-only SqliteDatabase, counts sqlite_schema to tell a new file from an existing one, and calls verifyExistingStore. That function settles the version and the kind of check, then calls runIntegrityCheck itself. Only after that does the constructor open the read-write connection, switch it to WAL, add photograph checksums if needed and create the open marker. ModelContainer::open then builds the ModelContext, which loads the records. So loading always waits for the whole check.

I want the check to run on its own thread, using the reader connection it already has, while the records load through the main connection. SQLite connections must not be shared between threads, so the check keeps its own connection. I'll close that connection on the same thread that used it. Overlapping only works if the file is already in WAL mode. For any other file, "PRAGMA journal_mode = WAL" on the writer would wait for every reader, the checking one included. So I'll ask the reader for its journal_mode. If it is wal, I hand the reader to a small private class that starts a std::thread, catches any exception into an exception_ptr, and rethrows it from a finish step. Otherwise I run the check synchronously as before. That means the call to runIntegrityCheck moves out of verifyExistingStore, and the header comment should say the check is now run separately.

Nothing may be written before the verdict is in. The only write inside the constructor is addPhotographChecksums, so a public finishOpeningCheck has to be called before it. ModelContainer::open must call it after loading and before the container is handed out. If loading throws a StoreError, I'll call finishOpeningCheck first, so that a failed check takes precedence over whatever the loading ran into, then rethrow the loading error. If the check fails, the context is dropped before the error goes on. The ModelContainer constructor then takes the already-built context instead of making one itself.

Lifetime needs care. The check thread must be joined before the store goes away. The class's destructor joins, and the member is declared last so it is destroyed before the connection. I'll still reset it explicitly at the top of ~RecordStore, so the order is plain to see. finish uses std::exchange on the failure so it is only rethrown once.

The marker is the subtle part. Before, a failing check threw from the constructor, so the destructor never ran and no marker was created. Now the check can fail after the constructor has returned and made its marker, and the destructor will run. A marker that was already there from an unclean run has to stay, so the next opening runs the full check again. A marker this opening created has to go. So I'll record whether created.open actually succeeded, set a failure flag in finishOpeningCheck's catch, and remove the marker unless the check failed and we didn't create it. A marker that couldn't be created is covered the same way.

The test should make the check fail on the threaded path. A store made normally is presumably in WAL. If I rewrite the entry_image index definition through writable_schema, hasOwnIndexes no longer matches, which forces the full check, and the index contents no longer fit the definition, so the check fails. Then ModelContainer::open should return null with integrityCheckFailed, the file bytes should be unchanged, and no marker should be left behind.